National VARCHAR values that differ only by trailing blanks ('t5', 't5 ') should be distinct values, as plain VARCHAR values already are. Sorting a national varying key in descending order should take the value's length into account. Results should then agree with SQLite for ORDER BY, DISTINCT, unique keys, lookups and joins.

In NoteSortKeys, when a sort key is built for a temp row, a VARCHAR column (code 8) whose length field sits right behind its bytes gets that field counted into the key bytes. A descending key then complements both the bytes and the length. A national varying value (code 35) gets only its storage bytes. Until now qoarof could move national length fields to the end of the row, and then they were not part of the key. qoarof now always places a code 35 length field right behind its bytes, like codes 8 and 30. So when field == offset + bytes I extend the bytes by QbeLengthFieldBytes(length) for code 35 too. Otherwise a descending sort would order 't5' and 't5 ' only by their blank-padded bytes.

Keeping the existing guard matters. If a length field is somewhere other than right behind the bytes, I leave the bytes alone. The overflow check against TRF_KEY_LENGTH still applies after the extension. Tests should run ORDER BY ... DESC on a national varying column holding values that differ only by trailing blanks, and compare the rows with SQLite.